The benchmark runner has no coverage for the exchange code path. Its measurements should show up in the normal benchmark run, next to the file, redraw and report groups, so that regressions there are caught the same way as the others.

The runner's main forward-declares and calls one registration function per benchmark group: file, redraw and report. It then prints the load average and runs everything through the SummaryReporter. Any benchmark whose registration function main never calls will never run. The exchange benchmarks are probably defined in a separate translation unit that exposes a registration hook. I need to wire that hook in here the same way as the existing groups. I could rely on static BENCHMARK macros instead. But the project clearly registers each group explicitly from main, so I keep to that pattern. I add one more declaration inside the sanvelo::bench namespace and one call after RegisterReportBenchmarks.

Other work is still needed. The source file that defines RegisterExchangeBenchmarks has to be added to the benchmark build target, or linking will fail. I should check that the new benchmarks' names do not collide with existing ones. A quick run of the binary with its benchmark list flag should show the exchange entries.